On KDE Plasma 5, global shortcuts set up through the desktop portal do not bind properly. The settings dialog opens instead. Each rebind also leaves behind another entry for the program. Shortcuts should bind silently under one stable entry that keeps the user's choices across runs.

Today bind() closes the old session with the fire-and-forget closeSession(). It then creates a new session with a fresh random token from sessionOptions() and calls BindShortcuts. For a program that is not sandboxed, Plasma files shortcuts under the session's name, so a random token gives a new entry every run. BindShortcuts also opens Plasma 5's settings instead of binding. Plasma 5 instead binds the shortcuts passed to CreateSession and returns them. So I'll pass "shortcuts" and a fixed token at creation, and call BindShortcuts only if the reply lacks shortcuts.

A fixed token brings a new problem. If the old session hasn't closed yet, the new CreateSession could collide with its handle. So I need a closeSessionAndWait coroutine that awaits the Close call. An error reply is treated as closed too, and an empty handle returns at once. The test should show that after the portal binds at creation, BindShortcuts is not called again but the trigger is still known.